The shipped "color" seed database contains only one colour scheme, so users have nothing to choose between. It should ship a second scheme, and every scheme should carry a non-empty display name in Czech, Slovak and English so pickers can label them.

The seed test for the color database currently pins a single row in Seznam. It also checks that every Color row belongs to a Seznam ID and that every Klic starts with "Color". Adding a second scheme to the seed means the count check has to become 2. I also want the test to require the NazevCZ, NazevSK and NazevEN names, because a scheme with a blank name would show up unlabelled in the UI.

For the name check I use coalesce(..., '') = '' on each column. That catches both NULL and empty strings in a single query, in the same spirit as the Sady test's "IS NULL OR = ''" check. The two existing integrity checks stay as they are, so the new scheme's colour rows must also reference a valid Seznam ID and keep the Color prefix. The seed file itself still needs the second scheme and the names for both schemes, and I rename the test to match what it now asserts.